Each window test suite builds its own main window by hand. The keyboard tests keep their own message log, a window pointer and a prompt counter. They wire the save prompt's answer through the CommonDialog1 hook and tear all of it down in a fixed order. The main-window and settings-dialog suites repeat the same setup with small differences. The goal is one shared way to bring up the window under test with the test answering its prompts. Every suite, the keyboard one included, should count saves and read logged messages through it. That keeps the suites from drifting apart and makes new tests cheaper to write.

Right now the keyboard test fixture owns five pieces of state. They are an optional MessageLog, a unique_ptr to main, a QTemporaryDir, a prompts_ counter and answer_. In init it resets the counter, emplaces the log and creates the window. It installs a lambda on window_->CommonDialog1.setAnswer that increments prompts_ and returns answer_. Then it shows and activates the window and waits for it to become active. cleanup resets the window first and the log second, then clears the clipboard. The tests read prompts_ and log_->messages and reach into window_ for widgets like Command2, Frame1 and Text1.

The shared harness header is getting a TestPrompts class, described as answering the program's prompts in place of the dialogs for as long as it lives. It carries an answer field and also logs messages. It replaces MessageLog, and the other suites hold a WindowUnderTest that bundles the window with its prompts. The main-window suite reads prompts().savesDuringDropEvent from it. So here I switch the keyboard fixture to a single std::optional<WindowUnderTest> under_ and drop log_, window_ and prompts_. answer_ and the QTemporaryDir stay because this suite still checks the report file at that path. Using optional with emplace keeps the fixture's existing shape.

init becomes emplace, set under_->prompts.answer to the path, activate the window and wait for it to be active. The main-window and settings suites only wait for exposure, through under_->exposed. The keyboard tests need real focus and key events, so I keep the explicit activateWindow and qWaitForWindowActive here rather than relying on exposure. WindowUnderTest probably shows the window itself, given those suites check an exposed flag, so I drop the show() call here. That needs a look at the harness to be sure. Setting answer after emplacing is fine as long as nothing asks for a save before the test acts.

cleanup collapses to a single reset. The old code destroyed the window before the log, which mattered because the window might emit a message while closing. Bundling both into one object makes that ordering the harness's responsibility. I need to confirm WindowUnderTest declares its members so the window is destroyed before the prompts. Clearing the clipboard still follows.

The test bodies change mechanically. prompts_ becomes under_->prompts.saves, log_->messages becomes under_->prompts.messages, and every window_-> becomes under_->window. main& w = *window_ becomes a reference to under_->window. The expectations themselves stay as they are. In the paste test, saves stays 0 immediately after Ctrl+V because the drop procedure returns before prompting. After the queued calls run, saves is 1, or 0 when there is nothing to total. In the context-menu test, saves is 1 only when the menu was shown and files were copied. The longer qualified names push the initializer list in the accessibility test past the line width, so it gets rewrapped.

What the tests should pin down stays unchanged, but the count now comes from shared code. The save counter has to count exactly one per prompt, as the old lambda did. The message log must still start empty for each test, since the paste test asserts it is empty. Because under_ is recreated in every init, both reset per test without a manual prompts_ = 0. I will run the full keyboard suite to confirm the switch to the shared harness keeps the same counts and focus behaviour.